When a report is asked for while the places are still being built, the wait happens inside the caller's read transaction. The windows paint during that wait and may read the list themselves. The wait should finish before that transaction opens, and the report should still avoid scanning the whole table.

Right now `rangesOf` does the waiting itself. It loops on `m_built.wait_for` while `m_stage` is `Building`, and between waits it calls `responsive::tick()` so the windows can paint. The contract of `rangesOf`, though, is that it runs on the window's connection inside a read transaction the caller holds. `ReportStore::loadPlaced` opens a `CalcuPlaces::Reading` before calling it. So every tick runs with that transaction open, and a window that reads the list during a tick does so on the same connection while it is pinned. That is probably also an older snapshot than the finished places describe.

I'll move the wait into its own public method, `waitWhileBuilding`, documented as one to call outside a read transaction. `rangesOf` then only takes the mutex, checks for `Ready`, and returns `nullopt` otherwise. If the build fails, or the places stop holding, that path still falls back as before. `loadPlaced` calls the wait before it constructs `Reading`.

The test has to follow the new order. It should call `waitWhileBuilding`, clear the handler, and then read inside `Reading`. It should still pin down that `turns > 0` and that the ranges match what is expected.